When a script runs outside any drag-and-drop action, argument_relative may still hold whatever value the last action set. An example is room creation code calling action_set_hspeed inside a with block and then reading argument_relative. Outside an action it should read false, so later code does not behave as if it were relative.

The relative flag is probably held as a piece of global or per-context state. The action runner sets it before calling an action function and never puts it back afterward. So after a relative action runs, or after a script calls an action function directly, code outside any action still sees the leftover value. The fix I have in mind is to scope the flag to the running action: save the old value when an action starts and restore it when the action finishes, including early exits. Just clearing it to false after each action would break nested cases, such as an action that runs code which itself calls actions. Where the flag lives and how direct script calls like action_set_hspeed(5) treat it still needs a look.

The test builds a row with a relative action_set_hspeed so the flag gets set during the object's events. It then has room creation code call action_set_hspeed(5) from inside with (obj_a) and print obj_a.hspeed along with argument_relative. The expected output "5 0" pins two things. The direct call is absolute, giving 5 rather than an added-on value, and argument_relative reads 0 afterward.